The functions that read and write the contact log still use capitalised names, such as LoadLog, AppendContact, RewriteLog, DeleteContact, BackupLog and ReloadAndRecount, along with the ContactLog member ContactCount(). Nearby helpers like readLogFile, formatLogFile, prepareExistingLog and logLog start with a lower-case letter. Callers and tests therefore switch between two styles for functions of the same kind. The functions and that member should follow the lower-case convention, and "back up" should read as the verb it is. The behaviour of loading, appending, rewriting, deleting and backing up must stay exactly as it is.

Today the log store offers free functions that start with a capital letter: LoadLog, AppendContact, RewriteLog, DeleteContact, BackupLog and ReloadAndRecount. ContactLog offers ContactCount(). Other helpers in the same area are already camelCase: readLogFile, formatLogFile, formatContactLine, prepareExistingLog, and members such as add, replace, record, clear and isFull. Every caller reads as a mix, for example state.contacts.add(...) next to AppendContact(...). Nothing is broken. The need is consistency, so that someone adding a caller doesn't have to remember which functions are the odd ones.

I'm renaming to loadLog, appendContact, rewriteLog, deleteContact, reloadAndRecount and contactCount. For the backup function I'm choosing backUpLog instead of backupLog. The function performs an action, so the verb "back up" fits, while "backup" stays the noun in BackupResult, BackupOutcome and paths.backupFolder. Those type and field names stay as they are, because types in this code are PascalCase anyway. I'm also leaving data members alone. ContactCountAtLoad and the record fields such as LogCall keep their capitals. They are fields, not functions, and renaming them would spread this change into every reader of a record for little gain. I'm also not adding aliases under the old names. A clean break lets the compiler point at every stale caller, whereas aliases would keep the two styles alive.

This is purely mechanical, so the edge cases are about coverage, not behaviour. Every call site has to move together: the logging test here (its refusal fixture and the two LogLog tests), the maintenance fixture tests, the contact log store tests, and the log file tests that swap inodes and timestamps. Probably the application code that calls these functions needs the same edit, along with the header declarations and definitions. I still need to search the project for each old name, including comments and log messages that mention them, so that nothing refers to a name that no longer exists. I also need to check that no lower-case name already exists that would clash or form an overload. For example, deleteContact could collide with a ContactLog member of the same name, or loadLog with something in another scope.

The results of these functions must not change. In this file the (void) casts on loadLog stay. They mark that the outcome of those calls is deliberately ignored while the refusals are being provoked, and the warnings are checked afterwards through the log capture.

The existing tests pin down what matters, with their expectations left unchanged under the new names. loadLog on a missing path still returns LogReadError::Missing and, with debugging switched on, logs "not there yet: a new log". Appends and rewrites against a read-only file still fail. backUpLog still reports BackupOutcome::Failed when a file sits where the backup folder belongs. If all of these still build and pass, the rename has kept the behaviour.